Crash reports need a checked guarantee that their stacks are usable. On the crashed thread, the first frame must be the function that failed and the next frame its caller. For an uncaught exception, the runtime's throw frames come first, then the function that threw. Other threads' stacks must start where each thread actually was, for example inside a blocking system call.

A thread that was already running when the reporter was installed must still produce a report if it later overflows its stack. Without these guarantees, reports point at the wrong code and cannot be trusted for diagnosis.

Today the crash child installs the reporter, starts one idle thread and crashes in the way its kind names. The parent test then checks the signal, the crash type and the message. Nothing checks which functions the reported frames belong to. The only frame-level check is ThreadStacksTest, which calls ReturnAddresses, StackCursor and SuspendOtherThreads directly inside the test process. That tests an internal interface, not what ends up in a report. I want end-to-end checks on the report itself, and I am dropping that unit test and its include of thread_stacks.h. Any other users of that header still need a look.

To name frames independently of the reporter, I take each frame's object_name, instruction_addr and object_addr. I compute the offset into the image and look it up in that file's own symbol table through a small ELF helper, FunctionAt. Every frame after the first holds a return address, which points past its call. I subtract one for those so the lookup names the calling function rather than whatever follows it. Leaning on the reporter's own symbolication would let a bug confirm itself.

The crashing functions need plain, findable names. I make them extern "C" and noinline. Each caller does some work after the call, bumping a volatile sink, so the compiler cannot turn the call into a tail call and drop the caller's frame. The faulting leaf writes through a null pointer and is marked no_sanitize("null") so sanitizer builds still take the real fault.

The cases are a leaf fault on the main thread, the same fault on a spawned thread, and a throw from a leaf. In the throw case, the frames above the thrower must all lie in libstdc++.so.6. The last case is a program that faults in main itself, whose caller must lie in libc.so.6. That one runs a separate executable through the shell with the child environment. The shell reports the death as an exit status of 128 plus SIGSEGV, not as a signal.

For another thread, I add a named "futex-waiter" thread that blocks forever on a futex word that never changes. I detach it because it never returns. The child waits until the thread has flagged it is waiting, then sleeps briefly so the thread is really inside the call. The report's first frame for that thread must then be libc's syscall, followed by tarvo_wait_in_futex. Under ThreadSanitizer, the capture signal is held back while a thread sits in a syscall it does not intercept, so I skip that check there.

The early-thread-overflow kind starts a thread before InstallInChild. That thread waits for an installed flag and then recurses until it overflows. The report must still come out as SIGSEGV, which means threads alive at install time need an alternate signal stack. I list this case outside the sanitizer-only exclusion because it does not depend on a pthread_create wrapper. It has to pass in sanitizer builds too, and probably the install path must cover existing threads for that.